Today the runtime reserves a fixed 64 GiB of address space for the heap at start-up, split as 32 GiB for the small space and 32 GiB for the large space, plus its tables. A program run under an address-space limit such as `ulimit -v`, or on a system where mmap will not grant that much, dies at once with "cannot reserve … bytes of address space for the heap". It never gets to run at all, even when it only needs a few megabytes. The heap should size itself to what the limit and the OS allow and still start. When even a minimal heap cannot be had, it should fail with a message that points at the limit.

At the moment `init_heap` asks `reserve` for `kSmallSpace + kLargeSpace + kBlock` bytes. It then makes three more reservations: the object map at one byte per granule, `BlockMeta` for `kBlocks` blocks, and `PageMeta` for `kPages` pages. All of these sizes are compile-time constants built from 32 GiB per space. `reserve` calls `rt::fatal` as soon as mmap fails. `MAP_NORESERVE` spares the commit charge but not the virtual-size check, so RLIMIT_AS counts the whole range and refuses it. The constants are also used elsewhere: in `in_heap` and `in_small`, the `block_hwm` bound in `take_block`, the `page_hwm` bound in `take_pages`, and the oversize checks in `alloc_large`, `rt_alloc_slow` and `rt_alloc_atomic`.

The sizes therefore have to become runtime values that are fixed once at start-up. I will replace the constants with globals `small_space`, `large_space`, `nblocks` and `npages`, and change every place that used the constants to read them. These are plain loads of values that never change after `init_heap`, so `in_heap` stays a single compare. I keep 32 GiB as the default, as `kSpace`, for when nothing limits it. I also set a floor, `kLeastSpace`, of 8 MiB per space, below which I give up.

Sizing works in two stages. I could simply halve from 32 GiB until mmap succeeds, but under a tight `ulimit -v` the largest range that fits can leave almost nothing for thread stacks, malloc arenas and later mmaps. The process would then start and fail somewhere else. So the first stage reads RLIMIT_AS, takes away what is already mapped (the first field of /proc/self/statm, in pages), and budgets three quarters of the rest for the heap. For that I need a `footprint(space)` function that adds up both spaces, the alignment slack and the three tables. The table costs grow in proportion to the space, so dividing the budget by `footprint(1 MiB)` gives a number of MiB that fits. The second stage still halves on refusal, because mmap can fail for other reasons, such as overcommit policy or a fragmented address space. Each halved size is rounded down to whole blocks so that `nblocks` divides evenly.

The four reservations have to succeed or fail together. `reserve` will return null instead of calling fatal, and a new `reserve_heap` will unmap whatever it did get before reporting failure. Without that, the partial mappings from a failed attempt would use up the very address space the next, smaller attempt needs. The globals are set only after all four mappings succeed. Base alignment works as before: round up to a `kBlock` boundary inside the range that includes the extra block. The omap bias is computed from the new `base`.

There are some edge cases. If the limit is below the process's current usage, the space left becomes 0; then the floor applies, and the failure message says the limit leaves too little. If statm cannot be read, usage is taken as zero, which overestimates, and halving makes up for it. An RLIM_INFINITY limit or a failed getrlimit keeps the full 32 GiB. A budget that works out to a space below the floor is clamped up to the floor and tried anyway.

Large requests are now rejected against `large_space`, so an allocation bigger than a shrunken large space fails early with the usual exhausted message. Tests should start the runtime under several `ulimit -v` settings: a generous one, one just large enough, and one too small. They should check that small programs run in the first two cases and that the third exits with the new message. They should also check that with no limit the heap keeps its full size, and that an allocation slightly larger than the shrunk large space reports heap exhausted rather than crashing.